Several source files, including this time-zone test, no longer match the output of the project's code formatter at its current settings. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the files in line with the formatter without changing behaviour.

Right now the `cases` table in `TheLongTimeLosesItsTimeZone` puts each Locale/Written pair on its own line. Elsewhere, some statements are split across lines where the formatter would now keep them on one line, kept on one line where it would now break them, or broken in a different place. Examples are the `OnlineSoundPlays` condition, the `send(...)` call in `WriteAll`, and the `std::find_if` in the `singleShot` lambda. The formatter's current settings pack braced initializer lists into aligned columns. They also decide breaks by the line length limit. So each run of the tool rewrites these spots.

I'll apply the formatter's own output rather than hand-tuning the layout or fencing the table off from formatting, so later runs stay stable. That turns the table into two rows of aligned pairs. The five pairs must stay exactly as they are, including the escaped tab in "HH 'h' mm\tt ss", and in the same order. The loop and the `EXPECT_EQ` with `WithoutTimeZone` stay untouched. No test needs to change. The existing test should pass as before, and a second formatter run should leave every file unchanged.